In the music database panel, the only way to hear a selection is to append or insert it into the playlist and then start playback by hand. I want one-click ways to replace the current playlist with the selected titles, or with every title the filter currently shows, and start playing from the top. The Music Navigator needs the same for a folder. This makes quick listening sessions from a search or a folder far less fiddly.

The toolbar in CreateBar today has Append and Insert buttons that call FillPlaylist with the matching TPlaylistFill mode. Nothing triggers playback afterwards, and there is no action that covers all visible rows. I'll add two buttons. "Auswahl abspielen" reuses FillPlaylist in Load mode. "Alles abspielen" walks the visible positions of core_.DataView(), maps each through VisibleRow to build the row list, fetches Titles, and calls TPlaylistFill::Fill on ActPlayList in Load mode. It returns early when the list is empty, so an empty filter neither wipes the playlist nor starts playback. The trailing true argument to Fill probably needs checking against its signature. Starting playback is not the panel's job, since the decks belong to the main window. So the panel exposes an OnPlayFromFirstRow callback, checks it for null before calling, and TDMMain wires it to Decks().PlayFromFirstRow(). The navigator button goes there too, reusing the existing fill lambda.

One thing needs a look: whether FillPlaylist returns silently on an empty selection. If it does, Play would still fire on whatever was already in the playlist. A test should pin down that Play All loads exactly the filtered rows in visible order, that an empty view leaves the playlist alone, and that playback starts at the first row.